Several CLI tests (the JSON day/week output, the parsed feed, and the ICS export) check event timestamps against values that the test builds with the same date helpers the program itself relies on. If those helpers have a timezone or epoch bug, the expected and actual values move together and the tests still pass. The expected timestamps should be fixed, independently known Unix-seconds values, worked out by hand from a single anchor date, so that these tests can catch a wrong conversion instead of merely echoing it.

Today the expected rows in CliJson.DayAndWeekParseBackFieldByField and CliExportIcs.CalendarReadsTheShownEventsInUtcWithStableUids carry a TDateTime built with at(year, month, day, hour, minute). The assertion then runs toUnixSeconds on that value before comparing it with the "timestamp" field or with IcsEvent::start. CliJson.ParseFeedGivesLocalTimesDetailsAndTheNextEvent does the same inline with toUnixSeconds(at(2026, 12, 14, i + 8, 30)). All three expectations therefore pass through the conversion code that the CLI probably uses to produce these numbers in the first place. A regression there, such as a day off by one, a local-versus-UTC mix-up, or a wrong epoch offset, would shift both sides of the comparison the same way, and the test would stay green.

The file already anchors the feed fixtures on a hand-computed value: the comment above newsLine says 2026-12-14 00:00 UTC is 1797206400. I will use that same anchor for the expectations, so the tests compare against literals that do not depend on any production date code. In both Expected structs I replace the TDateTime field with a long long seconds field and mark it as Unix seconds worked out by hand. The comparisons then become plain equality against rows[i].seconds or expected[i].seconds.

I work out each constant from the anchor. 08:30 on the 14th is 1797206400 plus 30600, which gives 1797237000. 10:00 is plus 36000, which gives 1797242400. 09:00 on the 16th is two days (172800) plus 32400, which gives 1797411600. 23:30 on the 20th is six days (518400) plus 84600, which gives 1797809400. The ICS test has two extra rows. 23:59 on the 13th is the anchor minus 60, so 1797206340. Midnight on the 21st is seven days (604800) later, so 1797811200. I am careful with the edge rows: the one just before the week starts and the one exactly at the start of the next week show best whether boundaries are converted correctly, and a slip of one day or one minute there would quietly weaken the test.

For the loop in the feed test, a table would be overkill. I write the expectation as 1797206400 + (i + 8) * 3600 + 1800 with a short comment naming the anchor. That keeps the link to the "time" string visible. The arithmetic is on small ints promoted into a comparison with int64_t, and it stays well within int range, so there is no overflow.

Once these expectations change, at and toUnixSeconds may no longer be used in these tests. I still need to check whether other tests in the file call them before deciding anything about their declarations or includes, because an unused helper could trigger a warning. Making the table rows shorter also lets each row fit on one line, and I will re-join the newsLine signature onto a single line so the formatting stays consistent.

The tests should keep exactly what they assert today: the JSON field count, the date and time strings, currency, impact, title, forecast and previous values, the next flag, the ICS summaries, categories, descriptions, the 300-second duration, the UTC flags, and the uniqueness of UIDs. The only difference is that every timestamp is now checked against a number that was fixed independently of the code under test.